Today the game can only be played with the mouse. A player who uses the keyboard or a screen reader cannot pick up a piece or choose a hole. Status changes are not announced, and the logo has no accessible name. The help button always opens the English page, and the help error box is never translated.

On a human turn, the arrow keys should move a visible cursor over the holes. Space or Enter should act like a click, and Escape should put a picked-up piece back. Screen readers should hear the status and the hole under the cursor. Help should open in the player's language when a translated page exists.

The main window's constructor sets up labels, the logo, a timer and the undo and hint actions. The window has no other key handling, so every move comes from mouse clicks on the board. The status and game-state setters only change the caption through setcaption, so an assistive tool is never told that the text changed. The logo image has no accessible name. btn_helpClick always looks for index.htm, and helpfailed uses the application name and an untranslated English sentence.

For keys I want window-level actions with shortcuts rather than a keyPressEvent on the board. The arrows have to work wherever the focus sits in the window, and if the board alone handled them, a focused button would take the arrows for moving focus first. So I create four actions, one per arrow, and one for Escape, and add them to the window. Each one forwards to the turn controller: arrowkey with the key code, and putback. Space and Enter belong to the board only, because Enter on a focused button must still press it. The board emits a chosen signal for those keys, and I connect it to turns->choose(). Once an arrow has placed the cursor, cursormoved(cell) moves the focus onto the board, so a following Enter reaches it. It also announces the hole through announcehole. The controller decides whether the cursor may move at all. When no game is running or it is not a human turn, the keys should do nothing, and the cursor should stay hidden until the first arrow of each game.

For speech, setstatus and setgamestate should call announce on their label after setting the caption. The logo gets the accessible name "Chinese Checkers", translated through tr. installaccessibility() goes into setupapplication next to the font setup, so its hooks are in place before any window exists. The other parts, access.h and the translation layer in language.h, probably need their own look, since I only call into them here.

Help first tries helppagename() under the current directory. If that page is missing it falls back to index.htm, and if that is also missing it reports the failure as before. The failure box title and message go through tr. The message still names index.htm, which is accurate because that is the last file tried. The command-line description in the other file should also mention the keys, and its strings become translatable.

A keyboard-play test should check several things. Before a game starts, arrows, Enter and Escape leave the cursor at -1, with no blue ring painted. After the first Right arrow, the cursor sits on one of the mover's pieces in its front row, ringed in blue, and the board has focus. Left moves the cursor one cell and moves the ring with it. A new game hides the cursor again. Enter picks a piece up. Escape returns to "Player 1 First Move" and leaves no marks or selection. Space picks the piece up again, and Up lands on a marked destination, where Enter moves the piece.